After SortTable rewrites a table, rebuilding the deleted-records index either buffers every key in memory for a bulk build or falls back to slow key-by-key insertion. For large tables, memory use should stay small and the build should still be fast.

Right now SortTable frees the deleted-slot pages, then asks BuildsBottomUp whether to gather all `written` keys into a TKeyBatch and hand them to BuildSlotFromKeys, or to insert each one into the TIndexTree. The batch path holds every key and record number in memory, and BuildSlotFromKeys sorts them first, even though here they are already ascending: key[0] is always 0 and the row-id suffix rises with n. The insert path avoids that memory but walks the tree once per key. Since the order is known in advance, neither the sort nor the per-key descent is needed.

So I will add an appender that is built on the index store and page format. It keeps one open page per level. A page that fills hands its first key and page number up to the next level, and Finish closes the open pages and makes the root. Memory then grows only with tree height. The index has to be empty, which FreeIndexPages ensures. Finish must always be called, including when written is 0. I still need to check that the empty case produces a valid empty tree. Tests should confirm that the result matches a tree built by key-by-key insertion, with cases at a full leaf, one key past it, and a tree three levels deep.